On Linux, button labels that contain an ampersand, such as "Key & Tempo", lose the character. Qt reads "&" as a keyboard-shortcut marker and underlines the next letter instead. The same can happen to any title passed straight to a checkbox, tool button, push button or menu action. Labels should show exactly the text they were given. Segmented controls, such as the feedback kind picker, should also look like one joined row of segments, and every such control in the app should look the same.

Right now the feedback sheet hands raw titles to Qt widgets. makeToggle passes `title` straight to the QCheckBox constructor, and the kind picker calls `setText(kindTitles[i])` on each QToolButton. Qt treats "&" as a mnemonic marker, so any ampersand in a title gets eaten. The current feedback titles have none, but makeToggle accepts arbitrary titles, and elsewhere "Key & Tempo" is already broken. The fix is to escape mnemonics wherever a plain title becomes widget text. I'm putting that in a shared helper, escapeMnemonics in Design/Controls, so every view calls the same thing and no call site does its own string replacement. The accessible name should keep using the unescaped title, since screen readers should hear the real text.

The segmented kind row currently builds each QToolButton, marks it checkable itself and relies on the platform style. I'm collecting the buttons into a list and passing it to a shared segmentedStyle. It sets checkable on each button and applies a stylesheet in which only the first and last segments get rounded outer corners, and neighbours share a single border line. The toolbar mode switch, the TagFilenames after/before pair and the insight panel segments get the same call. Setting checkable inside the helper means callers can't forget it, so the per-site setCheckable calls go.

Edge cases: a single-segment list is both first and last, so it gets all four corners rounded. Button groups and idClicked wiring stay as they are. A test should check that a title containing "&" shows it literally, and that after segmentedStyle every segment is checkable and only the ends are rounded.